In the equation editor, typing an operator right after a fraction or power that sits under a unary minus comes out wrong. For -3^2| followed by "+", the result should be -3^2 + ?, the way it already is after a plain letter, not -(3^2 + ?). The keystroke is being swallowed into the minus's operand.

Today geEditTemplateOp::keyDown does one special thing when it holds the cursor: Left arrow enters the right slot. Every other key goes to trailingKeyDown, which treats the cursor as standing after the whole node. That never asks the parent whether it wants the key. geEditNegative already has handlesKeyDownForChild to claim keys typed after its filled operand, so -3| + "+" becomes -3 + ?. A template op under a negative skips that check, so the "+" is built inside the operand.

The fix is to check the parent before falling back, skipping arrows, and to hand the key over with passKeyToParent if the parent accepts it. This is the same path a letter child probably takes. I keep the check generic rather than special-casing geEditNegative, so any parent that claims keys can use it. The caret rule moves into the parent: geEditNegative now refuses "^", so -3^2| + "^" still goes to trailingKeyDown and changes nothing, as the comment says. The Left-arrow branch stays first. Tests should pin down -3^2| + "+" giving -3^2 + ?, -a/b| + "+", "^" unchanged, and arrows unaffected.